The stage-layout editor form has the same small helpers copied into several of its source files: the "screen-cell" label text for the scroll rulers, two-digit and plain hex formatting, and reading a block number back out of a cell's Tag. Each scroll handler also repeats the same cell-shifting and cell-drawing code. The copies have already started to drift, for example in how bounds are checked and how a bad Tag is handled. I want one shared definition of each, so the form's cells, labels and readouts stay consistent and future fixes land in one place.

Right now `ScrscrollChange` and `ScrvscrollChange` each do the same three things. They relabel the ruler with a local `place()` that formats a value as `v / 8` and `v % 8 + 1` joined by a dash. They shift pictures between the 48 `scr` cells when the scroll step is small. They then walk every cell, either keeping a picture it inherited or drawing the block at `cellPos[k]` from the layout string. The shift is written out four times, once for each direction of each scroll bar. Each copy sets the target's picture from the source and prefixes the source Tag with "C". The per-cell draw is written out twice. On top of that, `place()` appears again in the combo-box file, `h2` appears in two other files, `hexText` in one, and there are two different ways to turn a Tag back into a block number.

Those parallel copies have already diverged. The horizontal draw loop rejects `pos < 0 || pos >= layout.size()`, while the vertical one checks only the upper bound. `blockOfTag` here wraps `num::hexVal` in a try and falls back to 0. `hexOf` in the selection file lets the exception escape. None of this is a big bug on its own. The vertical `pos` is `8 * v + k` and is probably never negative. But it shows how the copies drift.

I plan to move the text helpers into a small shared header that every frmRI3 file can include: ruler label, two-digit hex, plain upper-case hex, and Tag-to-block. The hex2 helper returns a QString so call sites stop wrapping `num::hex2` in `QString::fromStdString`. Inside the form, two member functions replace the repeated loops. `takePicture(to, from)` does the picture copy and the "C" marking. `drawCell(k, layout)` handles a cell that keeps its picture and otherwise range-checks `cellPos[k]`, draws the block and writes the "&H" Tag. Each scroll handler still computes its own `cellPos` entries, because the horizontal handler adds 40 when a cell crosses into the next screen and the vertical one does not. Only the draw step is shared. I considered a single function that takes a direction and loops over rows and columns. Keeping the four loop headers visible and only pulling out the body reads more clearly, because the ranges such as `7 - d` and `5 - d` differ per direction.

The unified `drawCell` uses the stricter check against both bounds. For the horizontal path nothing changes, and for the vertical path it only adds a guard. The error text stays "Invalid procedure call or argument". A cell with a "C" Tag keeps its copied picture and has its Tag cut back to the rightmost four characters. That relies on the Tag being "C" plus "&H" plus two hex digits, which matches what `drawCell` writes. For the Tag-to-block parse I need to settle one behaviour for a malformed Tag: fall back to 0, as `blockOfTag` did, or throw, as `hexOf` did. I still need to check which one the selection path expects, because it also parses `sel` Tags that may not carry the "&H" prefix.

Beyond this file, the selection, mouse, mode-option and combo files all drop their local copies and call the shared helpers. These include the redraw of all 48 cells in `sel_MouseDown`, the offset readout in `scr_MouseMove`, and the pattern boxes in the option handlers.

Tests should pin down the ruler label for a few values, including 0, 7 and 8. They should also cover hex2 output, including the "100" case that `scr_MouseMove` maps to "00", and Tag parsing for "&Hxx" and for an empty or garbage Tag. A scroll test by 1 to 7 columns and by 1 to 5 rows should confirm that shifted cells keep their pictures and end with a clean four-character Tag. Finally, an out-of-range `cellPos` should raise the same error as before.